When a cable or other correction table is picked in the RF coverage frame, it gets read into the table editor's own grid. That silently replaces the table the user has open there, including any edits not yet saved. The editor's Reduction setting also thins the coverage's correction line. Picking a correction for coverage should leave the editor's table untouched and draw the full correction.

Right now TableCoverageCorrections holds a reference to the table editor's TableDocument. Its Load reads the file into that grid without asking, then plots the grid in white without rescaling. So every coverage pick overwrites the editor's rows, its name field (Edit3) and any unsaved cell edits. The plot also follows the editor's Reduction settings, CheckBox1 and SpinEdit1, so a reduced table gives a thinned coverage line. The fix is to give the coverage reader a TableDocument member of its own. The constructor then takes only the DataFileEnv, and the header includes the TableDocument definition instead of forward-declaring it. Copying the editor's grid, or saving and restoring it around the load, would still couple the coverage to whatever Reduction the editor holds. A private, default table avoids that. The code that constructs the reader probably needs its editor-table argument dropped.

A test should open a.cac in the editor, change a cell and turn Reduction on. It then picks b.cac as the coverage cable and checks three things. First, the editor's name, first cell, edited cell and row count are unchanged. Second, the cable series has more points than b.cac's three rows. Third, that series starts at 5 and ends at 7.